The chart's time axis decides which bars get a label, and what each label says, inside the painting routine itself. Today it labels every Nth bar by index and formats each label as a date for daily charts or as a time of day otherwise. Because this choice is mixed in with the QPainter calls, it cannot be checked without rendering, and it is awkward to improve. I want the choice of labels, their text and their width worked out on its own, from the bars and the visible range. The painter should only place and draw the labels. The axis should look the same or better, and the label logic should be testable in isolation.

Right now PaintTimeAxis works everything out itself. From the request interval it picks a format ("dd.MM.yy" for daily bars, "HH:mm" otherwise) and a label width (70 or 50). It then computes a stride `every` from that width divided by BarWidth, walks bar indices from FirstBar rounded down to a multiple of the stride, and skips indices before FirstBar. It also skips any label whose left edge would overlap the previous label's right edge. Finally it formats `m_bars.At(i).time` and draws the text, plus a grid line when VerticalGrid is on. Which bars get labelled depends only on index arithmetic, and none of that can be tested without a QPainter.

I'll move the selection into a separate ChartTimeAxis::Make. It takes the bars, FirstBar, LastBar, BarWidth and whether the interval is daily. It returns the label width and a list of labels, each with a bar index and its text. This also lets the selection later follow the data, for example the times themselves, instead of plain index multiples. That part belongs in the new unit and still needs its own look. The painter keeps what only it can do: it maps each label's bar to x with BarX, keeps the overlap guard, draws the grid line and centres the text in a rect of the returned width. I'm keeping the overlap check in the painter because it depends on pixel positions that the layout owns. I'm also making `lastRight` a double; the old code cast it to int and so truncated it.

The empty case stays guarded by ShownCount. Make must never return a bar outside FirstBar–LastBar, and the widths for daily and intraday labels have to stay sensible. Tests for Make should pin down that every returned bar is in range, that the text format matches the interval, and that labels thin out as BarWidth shrinks so adjacent ones don't overlap at the returned width.